A mercenary order can be paid for while every slot in the order book is taken, and that mercenary never arrives. Ordering should work only when orders remain and the book has a free slot. Callers need a way to check this before they charge the player.

Right now OrderMercenary only checks ordersAvailable before it scans orderTimes for a kFreeSlot entry. If orders remain but all kMercenaryOrderSlots are busy, the scan finds nothing. The caller probably charges anyway, so the money is gone and nothing is ever booked. I still need to check how the function ends when the book is full and where the charge happens. I could just tighten the failure return inside OrderMercenary, but the payment decision is made outside it, so callers need to ask first.

I'll add a const CanOrderMercenary that returns 1 only when ordersAvailable is above 0 and a free slot exists. I'll declare it in the header, and OrderMercenary will call it as its own guard so the two checks can't drift apart. The station-side code that charges for orders probably needs to call it before taking money. A test should cover a full book with orders left, free slots with zero orders, and one free slot. In each case both functions should agree, and a refused order should leave the book untouched.